The decimal-comma report tests skip themselves quietly when de_DE.UTF-8 is unavailable, or they build it on the fly with localedef into the build tree. A skip proves nothing. These tests should need the system's de_DE.UTF-8, which the project's setup script generates, and fail loudly when it is missing.

Right now the listener test asks ReportTestSupport::FindCommaLocale for a comma locale. That helper first tries the system's de_DE.UTF-8. If that fails, it runs /usr/bin/localedef into WEXEL_LOCALE_DIR using a staged rename, and the test then sets LOCPATH as well as LC_ALL. When neither route works the test calls GTEST_SKIP, so a machine without the locale reports green while checking nothing. The same pattern of building or skipping is repeated in the Locale tests, the XmlModes test, the XmlText test and the Checks test. It also drags in filesystem, random and process code.

I will drop the fallback entirely and depend on scripts/setup having generated the locale. The support header shrinks to a CommaLocale name, a HasCommaLocale probe and a missing-locale message. This test asserts the probe with ASSERT_TRUE and sets only LC_ALL. LOCPATH is no longer touched, so the optional TEnvOverride goes away. The other call sites switch from skip to ASSERT or FAIL in the same way. The test body should keep pinning that seconds are written with a point even under the comma locale.